The dialog flow lives inside the window class. Today it covers the reference-video refusal, stopping polls, the after-dialog work and the file-system update. That means the console logic can't be exercised without a real window. The panel console should own that flow, and the window should only run the dialog modally and report what came back, so the flow can be tested with a fake view.

Right now PanelView has a single OpenPanelDialog hook, and the window implements everything behind it: ReferenceVideoPresent, RefuseWithoutReference, RunDialogKind, RunAfterWork, ReloadValues and the file-system update. The fake view in the tests can only note that a dialog was asked for. The decisions about refusing, sending valuesToSend, and reacting to modified or accepted all sit out of the console's reach. I'm moving those into PanelConsole. The view shrinks to RunDialog, which returns an optional result, plus RepaintNow and LoadKeyframeState.

Since the console and PanelView now both have to name the result, the struct can't stay in the window's header. I'm moving it next to the dialog-kind enum in this kinds header, which both will now include. That means adding cstdint, utility and vector there. I'm also declaring DialogName here so the console can name a kind in its messages; its definition still has to be written. The fake view returns nullopt, so tests should confirm that nothing follows a missing dialog. Tests should also cover a refusal without reference video and the file-system update after a modified result.